A drive map whose host folder contains ';' breaks. `formatDriveSpec` writes the folder as is, so when a started program parses CORVINA_DRIVES the entry splits at that ';' and fails or goes wrong. Folders with ';' or '%' in their names should survive a format-and-parse round trip unchanged.

Today `formatDriveSpec` joins entries with ';' and puts `d.hostFolder` in verbatim. `parseDriveSpec` splits on ';' and takes the folder as `rest.substr(0, colon)`. A folder like "/media/a;b" therefore comes apart into two entries. Quoting the folder would mean teaching the parser about quotes. Changing the separator would break every existing map text. I'd rather percent-escape: write ';' as %3B and, so the escape itself is unambiguous, '%' as %25. The parser decodes the folder, accepting lowercase %3b too. Any other '%' sequence passes through literally, so hand-written maps with a stray '%' keep working. ':' inside folders is not escaped. The existing "/tmp/c:fixed" case does not show whether the parser copes with it, since its folder "/tmp/c" holds no ':'.

The header comment has to document the escapes. I'll also add "unknown" to its type list, since the formatter can emit that type. The test round-trips "/media/a;b%3B" as a removable drive. It pins down that the map comes back as exactly one entry and that the literal "%3B" in the name survives without being decoded into ';'.